The quom and ribolt run tests each carry their own copy of the helper that writes the example Ge K-edge spectrum into the working directory: whole, from a given line, or with every absorption scaled. The two copies are written differently and could drift apart. Both suites should share one implementation.

Right now each run test has a local write_example(first, scale). It slurps ge_kedge_measured.dat from its example directory, splits it into lines, and writes lines from index first−1 onward into a file of the same name in the current directory. When scale is 1.0 it copies each line verbatim. Otherwise it parses energy and absorption and reprints them with "%.6g" and the absorption multiplied by scale. The quom copy uses a ternary and the ribolt copy uses an early continue. They behave the same, but they are two places to keep in step.

I'll move the loop into the shared reduction_test header as write_example(src, first, scale, to), with the destination defaulting to "ge_kedge_measured.dat". That header then needs <fstream> and <cstdio>. Each suite keeps its local two-argument wrapper, which passes its own example path, so no call site changes. The tests should still pin down that a truncated file starts at line `first`, that a scaled file has scaled absorptions, and that scale 1.0 reproduces the original text unchanged.